Adding files to an archive runs on one thread: each file is read, compressed, encrypted and written straight into the archive before the next one starts. Large batches are slow on machines with many cores. I want files compressed and encrypted in parallel, with entries still landing in the archive in the usual order. Two runs on the same input, one serial and one threaded, should produce the same archive byte for byte when the caller supplies a fixed source of random bytes. The stored fallback, encryption, progress reporting, cancellation and the "file changed" check must behave as they do now.

Today `WriteEntryBody` does all the encoding against `TRunState`. It starts AES through `StartAesEntry`, which makes its own salt inside `StartEncrypt`, or it writes the traditional header. It records `payloadStart`, resets `crc` and `inputCount`, and then stores, deflates, or hands off to `CompressWithEncoder`, whose output goes through `WriteOutput` into `run.out`. `RewindEntry` undoes a failed attempt. It truncates `run.out`, seeks the source back to the start, subtracts `inputCount` from `processedBytes`, and clears `encrypting` and `aes`. `FinishAesEntry` pulls the authentication code out of `run.aes`. Every piece of per-file state lives in the single run object, and the only destination is the archive. So two files can never be in flight at once.

I'll move the encoding into `TEntryEncoder`. It takes the source stream, its size and name, a settings value, the deflate buffers, a sink and a set of hooks. It returns a result: method, flags, internal attributes, CRC, and whether the entry is encrypted or AES. The cipher state, the CRC, the input count and the "file changed" check all move inside it. The sink is an interface with `Write`, `Size` and `Restart`. The serial path uses `TArchiveSink`, which writes into the archive and restarts by seeking back to where it began and truncating, just as `RewindEntry` did. A threaded path can later give the encoder a memory or temporary-file sink instead.

I could give each thread its own copy of the run state instead. I'm not doing that because `TRunState` also holds the output stream and the archive-wide progress totals. Copying it would just move the tangle around rather than remove it.

Reproducibility decides where the random bytes come from. `EncodeSettingsFor` builds the settings: level, method, the store decision (level 0, the Store method, or a name on the no-compress list) and the password. When a password is set it also draws the random bytes, from `RandomSource` if one is set and from `SecureRandomBytes` otherwise. Because settings are drawn in archive order, the bytes don't depend on which thread finishes first. The encoder then uses `StartEncryptWithSalt` and passes those bytes to `MakeHeader`. The fallback to stored, when the compressed data is not smaller than a non-empty file, restarts the sink and writes the body again from the same settings. The drawn bytes therefore stay the same. Progress and cancellation go through hooks. `processedBytes` grows by the delta each progress call reports, and a restart probably reports a negative delta; I still need to confirm that against the encoder.

`TZORAzi` keeps the header side of the work. `StartFileEntry` sets the provisional CRC and size, uses method 8 as a placeholder, and adds the 0x9901 field when AES is used. `FinishFileEntry` fills in the method, flags, version needed, CRC and the encrypted bit, calls `FinishAesEntry` (which now only marks the entry as AES), and sets the compressed size from `sink.Size()`. It also refuses an entry that now needs a Zip64 local field it was not written with, because the local header is patched in place and cannot grow.

Elsewhere, the one-file code splits into opening or naming an entry and writing it, so a parallel driver can do those steps at different times. `ReadInput`, `WriteOutput` and `FileChanged` leave the one-file code, and the class gains `BufferLimit`, `RandomSource` and `ZipFilesInParallel`.

Tests should pin down several things:
- With a fixed `RandomSource`, a serial run and a threaded run produce identical archives, both with traditional and with AES encryption.
- An incompressible file ends up stored with the right size and CRC.
- A file that changes between the CRC pass and the data pass throws.
- AES entries carry method 99 in the headers and the real method in the field.
- The total progress reaches 100 even after a stored fallback.